Each observer notification in TWiiInput repeats the same loop over the registered link observers, and the play handler is built in the constructor while the other mode handlers probably are not. The notifications should stay as they are with less repetition, and all three mode handlers should be created in one consistent place.

Today historyLine, attachmentChanged, devicesChanged, ledTimerChanged and reportError each carry their own copy of a for loop over linkObservers_, differing only in the call made on each observer. I want one private member that walks linkObservers_ and applies a callable to each observer, with each notifier reduced to a one-line lambda. I am choosing a std::function parameter over a template. That keeps the helper declared in the header and defined in the source, and the small call overhead does not matter on these paths. The header probably needs to include functional. The walk is still a range-for over linkObservers_, so an observer that adds or removes observers during a callback behaves as it does now.

The constructor also builds play_ with make_unique. I am moving that so the play handler is created alongside calibrate and practice, and I am noting in the header that prepare() makes the mode handlers. After this, playHandler() returns null until prepare() has run. Callers that use it earlier still need checking. A test should confirm that each notification reaches every registered observer exactly once with the right arguments. It should also confirm that playHandler() is null before prepare() and non-null after it.